Alarms misbehave on the nights the clocks change for daylight saving. When the clocks go forward, the local minutes that are skipped can be lost, so an alarm set inside the skipped hour (or half hour, in zones like Lord Howe) may never ring. When the clocks go back, the repeated local minutes are checked a second time and their alarms ring twice. Each alarm minute should ring exactly once across a daylight-saving change. A clock set back by hand should still ring again, and a machine that slept for a long time should behave as it does after any sleep.

The schedule counts local calendar minutes, built from a Julian day times minutes-per-day plus hour and minute, and remembers only the last minute it checked. On a forward jump it looks back over the skipped minutes, but never more than catchUpMinutes. On a backward jump it treats the clock as set back and simply looks at the current minute, so every repeated minute is checked again. The lastRangMinute_ guard covers only one minute. Local time alone cannot tell a daylight-saving change from someone setting the clock, and that is the root of both faults.

The reading needs to carry its distance from UTC. Other code still needs a look so that LocalTime has a utcOffset, a UTC seconds value and local seconds, and so that the platform clock fills the offset in. I will keep a small record of the last check: its local minute, its UTC seconds and its offset. If the offset grows and little real time has passed, no more than catchUpMinutes' worth of UTC seconds, the reach back extends by the offset change in minutes, so the whole skipped stretch rings at the change. A machine that slept longer falls back to the ordinary catch-up. If the offset shrinks, I remember the last local minute looked at before the change. Checks stay silent until the clock passes that minute, and after that the first minute looked at is clamped just past it. Taking the maximum with any value already remembered covers a second fall-back before the first one is cleared. A manual set-back keeps the same offset, so it still rings again, which the header should say.

I will derive the minute from local seconds with floor division, so times before 1970 stay consistent. The minute-of-day modulo must also be made non-negative, because stamps can now be negative. QDate is no longer needed, and minuteStamp becomes a free helper.

Tests should drive real zones through forward and backward nights: New York, London, and Lord Howe's half-hour shift. They should use several tick motions and jitter, and check that every minute rings exactly once. The timer-tick helper needs to accept a clock function so it can read in a given zone.